When the CUPS scheduler accepts the connection but never answers, a print or preview hangs for a long time, up to a minute per read, and nothing is answered meanwhile. Printing should fail within a few seconds with the print service's message saying the scheduler does not respond.

Today RequireAnyPrinter goes straight to QPrinterInfo::availablePrinterNames(). When there are no names it throws "There is no default printer currently selected", passed through MotivoFalhaImpressao. MotivoFalhaImpressao asks the scheduler only after a failure. If the scheduler is silent rather than down, Qt's lookup waits inside libcups, up to a minute for each read, before any failure shows. So the fallback that names the print service comes far too late. The same wait hits EnviarJobRawCups when libcups enumerates destinations.

I'll have the scheduler asked first, with its own bounds of a few seconds. ExigirServicoImpressao wraps ConsultarServicoImpressao and throws EPdvException with the service's message when it gets no answer. Because cupsSetServer is per thread, the address, port and encryption are read on the calling thread. The query then runs aside through EsperarAtendendo, so the window keeps answering. A scheduler that answers costs only one short question.

Tests should cover three cases. A listener that accepts and stays silent must make RequireAnyPrinter fail quickly with the CUPS message. A responsive scheduler with no printers must still give the default-printer message. A CUPS_SERVER of host:port must still pick up the port.